The creator test cannot check the "figure saved" box before confirming it, because the saving helper presses Guardar, finds the box and confirms it all in one step. The test should be able to assert that the box is untitled under every window-manager title property, since how it is found depends on that.

At present, saveIntoLastFolder presses Guardar in the last folder, looks up the untitled window, and takes the screenshot whether or not a box came. If one did, it clicks the box's Aceptar at the offset Controls::savedBoxAceptar gives for its size, then waits until no untitled window is left. A test that wants to look at the box between its appearance and its confirmation has no step it can call. The plan is to move the screenshot, the click and the wait into a confirmSaved(box, shot) step in this header. saveIntoLastFolder then calls it. When no box comes, it still screenshots and returns false, so current callers see the same behaviour.

I'm not adding a flag or a callback to saveIntoLastFolder, because a separate step the test can compose is simpler and matches how pressGuardarInLastFolder is already exposed. The comments need rewording so each states its own failure cases: confirmSaved returns false if the box does not close, and saveIntoLastFolder still covers lost focus and a missing box. The test should press Guardar, get the box, compare both WM_NAME and _NET_WM_NAME against empty strings, then confirm and check the saved file. The fit question box deserves the same title check.